The sources are not consistently formatted. Lines are wrapped at a narrower width than we now use, and trailing comments are spaced unevenly. Bring every file to one uniform, formatter-produced style so formatting noise stops cluttering later diffs. Behaviour must not change.

In this header, the `ZlibOptions` fields `level`, `strategy`, `windowBits` and `memLevel` carry range comments. Those comments are aligned three spaces past the longest statement. The formatter puts two spaces there. Elsewhere, code is wrapped at a narrower limit. Examples are the `deflateInit2` call, the `SCOPED_TRACE` line, piece tables, word lists and the tool's header comment, all of which split well before the wider limit we want. Fixing these by hand would drift again. So I run the formatter over the whole project, probably with an updated column limit, and accept its output as the rule. That means some lists get joined onto one line while others, like the `MixedBlockTypes` piece vector, end up one element per line.

The risk is a formatting pass that quietly alters meaning. Only whitespace and line breaks should move. The defaults 6, 0, 15 and 8 must stay the same, and so must the byte values and the order of pieces and words. The existing round-trip tests, including the truncation test on the "worked example" stream, should pass unchanged. Running the formatter a second time should produce no further edits.